Several list-format loaders each carry their own private copies of the same small helpers. These cover checking a string for digits only, testing for control bytes, recognising a UTF-8 byte-order mark, parsing a port number of up to five digits capped at 65535, and capping per-line notes at a thousand with a closing count. The copies drift over time, and every new format copies them again. These pieces should live once in the shared list utilities so every loader behaves the same. The ISO date parser should also be able to say whether a string merely looks like "DDDD-DD-DD".

Today the shared list utilities have TrimLeft/TrimRight, StrToL and AtoL, ParseIsoDate, Note and LineNote, and also FindExtra for looking up an extras key. Each loader has its own local copies of the rest. The Qodem reader has PortNumber, IsControl, kBom, and a plain counter checked against kMaxLineNotes. The SyncTERM-style reader has AllDigits, IsControl, kBom and the same counter. ParseIsoDate does its own digit scan over positions 0–3, 5–6 and 8–9 and checks for the two dashes.

I move these into the utilities. AllDigits keeps its present meaning: an empty string is false, and otherwise only '0' to '9' count. ParsePortDigits takes the body of PortNumber. It rejects more than five characters or anything that is not all digits, then calls AtoL and rejects values above 65535. Leading zeros and 0 pass, as they did before, and since AllDigits already rejects empty input the separate empty check goes away. HasIsoDateShape pulls the shape test out of ParseIsoDate so callers can tell "looks like a date" apart from "is a valid date". ParseIsoDate then calls it and keeps its arithmetic unchanged. IsControl and kBom with SkipBom go into the header as inline helpers. The note cap becomes LineNoteCap: Add notes only the first kMax (1000) calls and keeps counting after that. Close adds one file note giving how many were left out, and only when the count went over kMax. A class is better here than a shared free function over a counter that each Reader owns, because each reader held the same size_t with the same branch.

FindExtra goes away. The readers switch to ExtraOf, probably from model/wideconvert.h, which they now include. Any other callers of FindExtra need a look so nothing still refers to it. The readers' own copies of these helpers come out, and each Reader now holds a LineNoteCap. I still need to check that every reader calls Close where it used to write its "left out" note, and that the note text matches what each reader wrote before.

Tests should pin down that ParsePortDigits accepts "0", "00080" and "65535" and rejects "", "65536", "123456" and "8a". HasIsoDateShape should be true for "2023-13-45" and false for "2023/01/01" or a 9-character string. ParseIsoDate results should stay the same. With 1,003 line notes there should be 1,000 notes plus one file note about 3 more, and at exactly 1,000 there should be no file note.